Writing a file through FileWriter::create truncates the existing file the moment it is opened. If a write fails, the disk fills, the caller gives up, or the process dies partway, the old contents are already gone and a short or empty file is left. Saving should instead leave the previous file untouched until the new one has been written in full and closed successfully, and only then take its place. A failed or abandoned save should leave the old file exactly as it was. Its permissions should be kept, and a read-only file should still be refused.

Today create() opens the path with O_WRONLY | O_CREAT | O_TRUNC through open_file. That helper, going by its comment, refuses named pipes and sockets. From that moment the old bytes are lost. close() flushes the buffer and closes the descriptor, and the destructor calls the same close(), so even a writer that is simply dropped after an error pushes its half-written buffer into the real file. Nothing in this design can keep the old file, because truncation is the first thing it does.

The fix is to write the bytes to a new file in the same folder and rename it over the old one only at a successful close(). The folder has to be the target's own, because rename only works within a filesystem, so a temporary file elsewhere would fail. I name the new file after the target, hidden with a leading dot, and add the pid and a process-wide atomic counter. I create it with O_EXCL and retry when the name is taken, up to 100 attempts. Before the rename I fsync the new file, and afterwards I fsync the folder so the new entry lasts. If the sync or the rename fails, the new file is unlinked.

Several cases need care. A symbolic link must be followed to what it finally names, or rename would replace the link itself. So I walk the links with lstat and readlink, resolve relative targets against the link's folder, and stop at 40 links, the kernel's limit. On a loop or an unreadable link I fall back to the path as given. Something that exists but is not a regular file, such as /dev/null or /dev/full, cannot be replaced, so it is still opened in place exactly as before. That branch also keeps folders, pipes and sockets failing as they do now. rename needs only write access to the folder, so it would overwrite a read-only file; I check access(W_OK) first and refuse in that case. The new file gets the old mode through fchmod. I also try fchown, which only a privileged caller can make stick; for anyone else it fails harmlessly.

close() now reports in `flushed` whether the bytes reached the file in its place, meaning the flush, the sync and the rename all succeeded. Its return value is still the result of closing the descriptor. I am adding discard(), which closes and removes the new file while leaving the old one alone. The destructor and a repeated create() use discard(), so an unclosed writer can never replace anything. A shared close_descriptor(keep) handles the descriptor and unlinks the new file unless it is told to keep it and the close succeeds.

Callers need a look. CVFile's create and close comments should describe the new behaviour. Its close should probably discard the writer when the call has already failed rather than closing it, so a failed save leaves the old file in place. The header comment for create() and close() in the platform code must also state the new contract.

A test should write "old" and then, for each ending, create a writer, write and flush "new", and check that the file still reads "old". After discard() and after destroying the writer unclosed, it should still read "old"; after close() with `flushed` true, it should read "new". The existing /dev/full test still covers the in-place path for devices.